The convolution test helper that loads left and right impulse responses declares a local process spec whose name probably collides with another `spec` in an enclosing scope. This likely produces a shadowing warning, which matters wherever warnings are treated as errors. The helper should build warning-free with unchanged behaviour.

In this helper, two `juce::dsp::Convolution` objects, `fromLeft` and `fromRight`, load stereo impulse responses without trimming or normalising. A `juce::dsp::ProcessSpec` named `spec` is then built from `rate`, `block` and two channels and passed to both `prepare` calls, which install the pending impulses. The name `spec` is generic. It probably clashes with another `spec` in an enclosing scope or elsewhere in the anonymous namespace. I still need to check exactly what it collides with. Whatever that is, the compiler sees a shadowing declaration.

I plan to rename the local to something more specific, `processSpec`, and update both `prepare` calls to match. Renaming the outer symbol would be the other option, but it would ripple through code I'd rather leave alone. The spec's values and the order of the calls stay exactly as they are, so audio behaviour cannot change. The existing wait loop on `getCurrentIRSize` still serves as the test. The only extra check is that the build comes out without the shadow warning.